The keima-strip tests in the link utility suite contain two near-duplicate cases. One puts Black's stone beside the middle point on the other side. The other puts Black's stones on both sides of the middle. Each case repeats a full 9x9 diagram, and the diagrams differ by only one stone, so a reader has to compare grids to find what actually varies.

I want these cases in one test where the only thing that changes, the stones beside the middle, is written out plainly. The expected answers and the coverage for both Black and White to play must stay exactly as they are.

Both tests follow the same pattern. Each prepares a decision from a diagram for kKuro and then kSiro, calls KeimaStripUtu(Point(3, 5), Point(7, 5)), and compares Points(). With the stone at E6 only, Black's answer is "(4,5)" and White's is "(4,6)". With stones at E4 and E6, both sides expect "". The jump stones C5 and G5 are the same in both cases. The only difference is the third stone (or stones) beside E5. Two full diagrams hide that difference, and the two tests are not even next to each other, because the far-side test sits between them.

I plan to merge them into one table-driven test. Each row holds a label, Black's stones beside the middle, and the expected answer for each side to move. The board is built from coordinates: "C5 G5" plus the row's stones, passed through a Stones(black, white) helper that turns coordinate lists into a diagram string. That helper probably lives in engine/shapes/WideShapes.h, so I include that header. I still need to check its exact signature and that it returns something PrepareDecision accepts through c_str().

I considered keeping the diagrams inside the table. That keeps two long grids, and the one-stone difference stays hard to see. I also considered a value-parameterised gtest, but that is too much machinery for two rows. A plain array of structs with a nested loop is the lightest option that still makes the variation readable.

The main risk is orientation. The coordinate names must land on the same points the old diagrams used. "C5" and "G5" must match Point(3, 5) and Point(7, 5). "E6" must be the point the old comment called E6, which sat in the row below the jump in the diagram. "E4" must be the one above it. If Stones numbers rows the other way, the "other side" case would quietly test the mirrored position and the expected "(4,6)" would fail, or worse, pass for the wrong reason. I will check this against how Stones is used elsewhere. It also matters that the board size Stones produces gives the same evaluation as the 9x9 grids did.

The assertions must stay the same: for each row and each side, Points() equals the row's expected string. For failures, SCOPED_TRACE(c.what) names the case and streaming side into the EXPECT_EQ message identifies the player, so a failure in one of the four combinations is easy to locate. The merged test's comment should keep both explanations: the mirror image with D5 and D6, and "nothing to read" when own stones stand on both sides. The old both-sides test is then deleted, and the far-side test between them stays as it is.